The find/replace tests still check the dialog's captions against the independent golden string list. The string table's own test no longer uses that list, so this suite should stop depending on it too. It should still confirm that the dialog shows the table's text for each language and that the captions fit. Replace All also lacks a case where the caret sits inside the last match and the replacement is longer than the found text. Finally, the check that the dialog is minimized and restored with the frame should share a session with the active-window test rather than build its own.

Right now `captionsInEveryLanguage` switches the frame's language and builds a table of nine shown texts: the title, both labels, four buttons and two tooltips. It compares each one to `golden(language, offset)` from the GoldenStrings support header. After the dialog is closed and reopened, it compares `cmdReplaceAll` against `golden(language, 229)` as well. The string table test now takes a different approach. It collects every offset used in the sources and requires a text in all three languages, and it checks that the languages agree on placeholders. That makes the golden list a second source of truth that this suite alone still reads. I want to drop the include and compare against the table itself.

For the captions, I compare against `GetString(QString(), offset)`. That call probably returns the text for the language the frame just switched to, which is exactly what the dialog should display. Comparing all nine captions against the same function the dialog uses would prove little beyond the wiring. So I keep two representative ones: `lblFind` at 224 and the `cboReplace` tooltip at 332. The reopened dialog's `cmdReplaceAll` at 229 stays as the check that a fresh load picks up the new language. `checkCaptionsFit(d)` stays, and it is the part that still catches a translation too long for its control. Whether each offset has a text in every language is now the string table test's job.

For Replace All, I add the row "caret inside the last match, longer replacement". The text is "G1 G1", the caret is at 4 with no selection, "G1" is replaced by "G01", and the expected result is "G01 G01" with a count of 2. This pins down the wrap-around. The search starts mid-word, inside the second match. That match must still be found once the search wraps, and growing the text by one character per replacement must not shift positions so that a match is skipped or hit twice. The existing "caret inside a word" row uses a shorter replacement, so it does not exercise the growth.

The separate `dialogFollowsTheFrame` test creates a whole `FrameSession` only to open Find and then minimize and restore the frame. `dialogActsOnTheActiveWindow` already has a frame, two program windows and an open dialog. I move the minimize/restore loop into it, after the Replace All checks and before the program windows are closed. Its closing checks that the dialog goes away with the last window stay as they are. For this to work, that test now has to call `showNormal()` on the frame at the start, as the removed test did. Otherwise minimizing may not change the state the dialog follows.

In the loop, I restore through both `showMaximized` and `showNormal`. After each one, I fold `!d->isMinimized()` and `d->isVisible()` into a single `QTRY_VERIFY`. Visibility can lag behind the state change on some window managers, so a plain `QVERIFY` right after the retrying check could fail spuriously.

The declaration of `dialogFollowsTheFrame` goes out of the private slots along with its body. Elsewhere the rich text box test gives its find cases over to Find Next here, so this suite carries that searching coverage now. The new row should stay as a data row, so the existing `replaceAll` body checks both the text and the count.